The status report tells the user the mode, the API key and the config.toml provider, but not where Codex keeps its login. That can be auth.json, the system keyring, or an encrypted secrets file. Users cannot see this today. When the location cannot be determined, status should say why instead of guessing.

Right now readHomeStatus fills HomeStatus with the mode, the shortened key, the configured provider and the thread index counts. Nothing records the login location. The credentials code already knows how to find the login: findCodexLogin returns an Expected<CodexLogin> with a place, and loginPlaceName gives that place a name. So I only need to call it from readHomeStatus and keep the result as an Expected<QString> in a new loginStore field. I keep the whole Expected rather than only the value, because the error is useful to show. When loginPlaceName has no name for the place, I fall back to "file". The field defaults to an empty QString, so code that builds a HomeStatus elsewhere still compiles.

Other places need to follow. The JSON output needs login_store, plus login_store_error when the lookup fails. The text output needs a readable line that maps keyring and secrets to wording the user understands. A bad cli_auth_credentials_store value is now one of the errors users will actually see, so its message should quote the value that was found. Tests should pin down the file, keyring and secrets cases, and check that an unrecognised store setting shows up as an error in both the JSON and the text output.